When the default CMYK profile is looked up, a file installed under a candidate's name is accepted even if its data are of another colour space. An RGB profile misnamed as a CMYK candidate can then become the CMYK default. Such files should be skipped and the next installed candidate used. If no installed candidate has the right space, the usual not-found error should be raised.

Right now `Open` asks `FindProfileFile` for the first installed file among all the candidates, loads it and returns it. It never checks what colour space the loaded profile is in. So a file like JapanStandard.icc holding sRGB data wins over a genuine SWOP profile listed later. To fix this I will walk the candidates one at a time, load each one that is found, and keep it only if `ProfileMatchesType` says it matches the colour type. Failing that, I fall back to the built-in profile for RGB, or raise 58993 naming the space.

Because of this, `Open` needs the numeric colour type instead of the space string, so `Get`'s call sites change with it. The space name is then derived for the error. Load failures keep their current meaning: a found file that cannot be read still raises 58994 rather than being skipped.

A test should install a misnamed RGB profile under an early CMYK candidate name and a real SWOP profile under a later one, and expect SWOP. With only the misnamed file installed, `Get` should throw.